The object-model tests include one that builds a PDFInteger in memory from the global operator new and then frees it through the class's own delete. That mismatch is undefined behaviour and compiles only with a warning turned off. The suite should not rely on it.

The test DeletingABlockTheRegistryNeverSawIsReportedAndFreed places a PDFInteger in raw ::operator new memory. It then calls delete, so the class's operator delete runs on a block the registry never recorded. It expects exactly one captured message, "Pointer not allocated in this module", at severity 3. The test needs a GCC pragma to silence -Wmismatched-new-delete. That alone shows it pins behaviour the language does not define: the result depends on the allocator and on the compiler, not on our contract. I would rather drop the test than rewrite it around another mismatched pair, because any version of it keeps that dependency.

The test also carries a second check: a PDFInteger on the stack leaves PdfObjectRegistry's liveCount at zero. That assertion goes away with it. I still need to look at whether another test covers stack objects staying out of the registry, and add a small well-defined one if none does. The sweep test just above, which expects gDestroyed to reach 8, stays as it is.